Building an index on a text key goes through a batched path: keys are held, then looked up in groups of a fixed size, with prefetching and a separate holder type. That machinery is large and hard to follow, and the batch gain does not seem to justify it. Key lookup should go back to one record at a time, with the same index contents as before.

Today Index offers three ways to set text keys. SetKey sets one key. HoldKey copies a cut-or-padded key into held_, and SetHeldKeys resolves the held keys through HeldKeys::Resolve. SetTextKeys takes a span of key_length() views and calls TextIdMap::IdsOf. Behind these, TextIdMap has kBatch, a hashed IdOf overload and PrefetchString. ReadSlicedKeys fills a buffer of kBatch keys and passes each batch on. Even the grouped branch wraps a single key in a one-element span. I will replace all of this with one inline SetTextKey(recno, key) that stores keys_.IdOf(key) into key_ids_. It keeps the same precondition: a text index and a key exactly key_length() bytes long. I am not keeping a smaller batch API, because every caller can live with the one-at-a-time form.

Other code follows from that. Reset no longer clears held_, and the <span> includes go. TextIdMap loses IdsOf, kBatch, the private helpers and HeldKeys, and its header comment drops the batch claim. ReadSlicedKeys reads each record's bytes into one string and calls SetTextKey. KeySliceOf now reads field_prefix() as an accessor and no longer takes the prototype. I still need to check that the slice length, min of prefix length and field width, always equals key_length(). The HeldKeysAreSetAsOneByOne test goes with the API. A test should still pin that reading keys from record bytes, with and without record groups, gives the same FileBytes as calling SetKey on each record.